In the log pane, errors look exactly like routine informational lines, so a failure during loading or processing is easy to miss among the other messages. Error lines should stand out visibly, for example in red, while every other line looks as it does today.

At the moment LogModel::write ignores its level argument and keeps only the text in m_lines. LogModel::data answers Qt::DisplayRole and nothing else, so the view draws every line the same way. To colour errors, the model has to remember each line's level. I'll keep a QVector<int> m_levels next to m_lines, append to both inside the same beginInsertRows/endInsertRows block so they never get out of step, and answer Qt::ForegroundRole with QColor(Qt::red) when the row's level is LogError. Using the model's role is simpler than a custom delegate, and any view attached to the model picks it up.

The existing index-validity and row-bound check still guards both roles. Other roles keep returning an empty QVariant. A small levelAt accessor that falls back to LogInfo lets tests and callers read a row's level. A test should write one info line and one error line, then check that only the error row returns red for ForegroundRole and that DisplayRole still returns the text for both.